The twelve-field SceneView initializer is copied by hand in several places: the frame loop's scene drawing, the test redraw, the benchmarks and this measurement tool's main. Any change to SceneView's fields means editing every copy in step. One shared way to build it from a Game is wanted.

Right now each caller builds a SceneView straight from the Game with a brace initializer. The fields go in order: window, light, objects, player, world, camera projection, light projection, light view, shadow texture, textured lists, marker list and lookAt. The copies differ only in whitespace. Aggregate initialization depends on field order, so if someone reorders or adds a SceneView member, every copy has to be edited the same way. A copy that gets missed may still compile and quietly draw from the wrong data. I'll add a single function beside DrawScene, declared in the game header, that returns the filled-in SceneView, and have every call site use it.

I prefer a free function over a constructor on SceneView because SceneView shouldn't need to know about Game. Game stays the owner of the data. The view still holds pointers into the game, such as &game->player, so it stays tied to that Game's lifetime, as it is today. In main the view is built after the settling loop, and that order stays. A test should confirm that rendering through the new helper gives the same picture as before.